Starting the whole program still lives in the game layer's header, so the game layer also decides what Ctrl+S does by default: it writes a new file in the user's documents folder. Program start-up should move out of the game layer, and Ctrl+S should save only when the program or a tool chooses how. Code outside the game layer also needs to report a failed recording, show a short message on screen, and restart frame numbering when a replay starts afresh.

This header declares RunProgram next to the per-frame hooks such as SetScreenshotSaver and SetSceneSaver, and main includes app/Game.hpp to reach it. With SetSceneSaver left at nullptr, Ctrl+S writes a new file in the documents folder. I am moving RunProgram into app/Program.hpp and pointing main's include there. The game layer then stops owning a default save target: nullptr, the starting value, means Ctrl+S does nothing, and an entry point or a tool installs a saver. I am not keeping a fallback inside the game layer, because a tool run should not quietly write into someone's documents.

Once options and start-up live outside, that code still needs things only the game layer can do. So I am adding three declarations here. One reports a failed recording (such as a full disk) as one line on stderr, "program: why; the recording is incomplete", and makes the exit status 1. One shows a notice line at the bottom of the frame the way F12's path is shown. One resets the frame count to 0, so a replay started afresh, probably from a dropped file, numbers its frames from there. Every caller of RunProgram and of the old default saver needs a look. A test should pin down that Ctrl+S with no saver set writes nothing.